When the folder named by the "Data Directory" preference does not exist, the main window opens with every chart empty and gives no reason, as if nothing had been produced. If the folder goes out of reach while the program runs, for example a network share dropping, the timed refresh rebuilds the open charts and they lose the data they were already showing. The person should be told once at start-up that the folder cannot be found. Open charts should keep their data while it is unreachable, should not be told the same thing again on every timer tick, and should refresh normally once the folder returns.

Today `MDIForm_Load` runs `InitialisePreferences` inside an event handler, so an unreadable directory is reported and the window still opens. A folder that is simply absent is not reported, though. The charts come up empty and say nothing. The update timer then keeps rebuilding charts against a folder that is not there, which empties any chart that loaded earlier. I want one check that reads the "Data Directory" preference and tests it with `Platform::IsFolder`. An empty setting should not count as missing. The check should tell the user only when it is given a consequence to state. Then start-up can report the problem, and the timer can use the same check quietly to skip a refresh. The start-up message should appear only if preference initialisation actually finished, so an unreadable directory does not get reported twice.

On the timer side, the tick probably has to skip the rebuild while the folder is missing, report it once, and resume when the folder reappears. That code still needs a look. Repeated messages are a related problem. The loader names damaged files again on every refresh, so a silent background refresh should only name files that no message has named yet. A load that shows progress should still name everything.

For the tests, `StartCounting` must point "Data Directory" at a real temporary folder. Otherwise the fixture's default folder may be missing and interfere with the rebuild counts. One new test stores a path that does not exist and expects a single "Data Directory Error!" message, with the timer still running. Another test renames the temp folder away and runs two refresh periods. It expects zero rebuilds and exactly one message. It then renames the folder back, runs one more period, and expects one rebuild. `FailingRefreshLeavesTheTimerOn` clears the responder's messages first, so that it counts only what the failing refresh says.